When the switch is not yet enabled, the server refuses a go request with a bare {"status":false}. The same body comes back when a route is refused in auto or while paused, so a client cannot tell why it was refused. Each refusal should say which of these modes caused it.

Today the MotionRoutes test expects POST /interface/go to return 200 with the body {"status":false} while the switch is still not enabled, and to send nothing. The calibration and settings tests compare the same bare false for other refusals: not enabled, in auto, and while paused. Because the body does not carry the reason, a client cannot act on it. The server's refusal bodies probably need a mode-specific reason, and that code still needs a look.

Rather than copying each expected body into every test file, I put the three refusal strings in a shared test support header, mode_refusals.h. Each test compares against kRefusedNotEnabled, kRefusedInAuto or kRefusedWhilePaused. The motion test includes that header. Here it should pin down that the go refusal before enabling still returns 200, uses the not-enabled body, and that nothing is sent.